Array indexing (ixdpl) is among the most frequent runtime calls of a translated program, and in the 32-bit k2s/k2a builds every such call goes through the full entry that realigns the stack. The common case, one element of a one-dimensional array whose descriptor lies within its level's limits, should be as cheap as a plain variable access. Every error and message must stay exactly as before.

Today kam_ixdpl is an ENTRY, so every call realigns the stack, even though it mostly just answers through rts_vector_element. I want it to take the LEAN_ENTRY route that getmemr and putmemr use: straight scalar code that calls nothing and hands every other case to a realigning routine, which I split out as kam_ixdpl_checked. The obstacle is rts_vector_element itself. It takes rts_value arguments and checks the descriptor with rts_within(sn, dpl) and rts_within(sn, dpl + 3), which probably brings wider arithmetic or a call into the fast path. So I make it take long sn and dpl and spell out the bounds in machine words: sn from 1 to rts_max_level, dpl not negative, and dpl + 3 below rts_limit[sn]. I do the last compare unsigned, so a large dpl cannot overflow.

rts_c_ixdpl still holds rts_value operands. It enters the fast path only when sn and dpl survive the conversion to long; any other value goes to rts_ixdpl, which keeps the machine's checks in the machine's order. ENTRY gains noinline so the checked routine is not folded back into the lean one. Tests should cover sn 0 and sn above rts_max_level, a negative dpl, and a descriptor whose last word falls exactly on the limit. In k2s they should also cover fewer than two stacked words, and in k2a an unknown stack base.